The language window offers only English today, so a user who wants the program in another language cannot have it. The list should offer all 27 languages, each named in its own script. The chosen language should be stored and applied at once: the login window and the main window captions should appear in it. On the next start the program should read the stored choice, skip the language window and come up in that language. This matters for users who don't read English, and the behaviour should be covered by a startup test.

The language window is documented as a placeholder that lists only what `AvailableLanguages()` returns, which is English alone. The texts header says the program has texts no table carries yet, and those stay English. The plan is to compile the language tables into resources as one "Key=Text" per line and read them when a language is loaded. English stays as the fallback text for any key a table lacks. The main window already rewrites its texts when the language changes, and other windows read their texts when they are created. So a login window opened after the choice should pick up the new language without extra wiring.

The startup tests already cover a language file that is missing or holds something that isn't a number. I want one that walks the whole path through real text. It starts with no language file and expects the language window with 27 entries. It picks "SLOVENSKO" by exact match, presses Button1, and checks that the login title reads "Prijava". Then it checks that the file holds "10511\n" and that DataListLabel reads "Meritve". Next it drops the main window and starts again from the same seed. This time there should be no language window, CurrentLanguage() should be 10511, and the labels should be Slovenian, including HRLabel as "Srčni utrip". That last check pins non-ASCII text, so encoding mistakes would fail it. The test needs QLabel included.

Longer and right-to-left texts also touch layout. The status captions should take absolute alignment so Arabic doesn't mirror them. The BP value and unit widths should leave room for "мм рт.ст.". A screenshot test in several scripts and a CLI command that prints a loaded table would help reviewers check the tables without running the program.